The mixer's global channel array is called `ms0`, a name that says nothing about what it holds. It is used across the mixer, the sample-sound control, the tests and the benchmark, so every reader has to work out what it is. Give it a descriptive name that says these are the mixer's channels, with a short comment at its declaration. Behaviour must stay exactly the same.

Today the mixer state is a global array of `mix_channel_state` with `MIX_CHANNELS` entries, declared extern in the sound header and defined beside `xmbuf`. Many places use it by index: `sum_channels` folds the blocks down into entry 0, `render_pass` silences song columns four up when an effect plays, `update_mix_channel` fills one block, `vusk_play_sound` searches channels from 8 upward for a free one and then picks the shortest sound among 12 onward. The tests and the benchmark also zero it with memset and read its blocks. The name `ms0` is unclear. I am renaming it to `mix_channels`, which matches `MIX_CHANNELS` and `update_mix_channel`, and adding a one-line comment on the extern declaration. I considered wrapping it in an accessor or a struct instead. I rejected that because the tests take addresses of elements, iterate with range-for, and use `sizeof` on the whole array. A plain rename keeps all of that working unchanged.

Every reference has to move together, or the build fails. That covers the definition, the extern, the mixer, the sound control, the sample-sound tests, the thread test, the benchmark, and this test fixture's SetUp, TearDown, `play` and block collection. `sizeof mix_channels` still gives the size of the whole array, because it remains an array and not a pointer. No behaviour changes, so no new test is needed; the existing suites compiling and passing is the check. I still need to search the project for any stray `ms0` outside these files.